The game always starts each round in the window's own direction; neither the command line nor a web page's address can pick whether it begins arabic-to-roman or roman-to-arabic. Users want to choose that starting direction the same way they already choose the number range.

Today the platform header exposes RangeOnPlatform, which takes the NumberRange read from the command line and returns it unchanged on a desktop. In a web page it returns the range from the address's von and bis instead, telling the page through rzRange when that range is not whole or cannot be used. Direction is nowhere in this path, so RunProgram can only pass a range to NumeralEngine, and Program starts every game its own way. Rather than add a second platform hook for direction alongside the range one, I fold both into one GameSettings value. The hook becomes SettingsOnPlatform, and the header includes gamesettings.h instead of numeral.h.

The web variant then reads richtung next to von and bis. It still has to give back usable settings when rzSettings is missing or isn't an object. A bad direction is reported on the same page line, appended after any range text. The desktop variant still returns what the command line gave. AnswerCommandLine fills GameSettings, and RunProgram hands settings.direction to Program. Tests should pin the defaults: the whole range and the window's own direction. They should also pin that a bad --richtung is refused like a bad --von, and that the range and direction messages are combined correctly.